The teachers' results page needs three things from the platform that the windows cannot ask for today. It must pick a whole folder of protocols, add several files in one go, and print whole pages drawn with a painter. These requests have to run through the same service layer as every other dialog, so tests can script them without real dialogs.

The abstract services class covers questions, single file dialogs, printing of a record, help and quitting. It has no way to choose a directory, no open dialog that returns several existing files, and no print dialog that hands back a printer the caller can paint pages onto. The new results page needs all three. Calling QFileDialog or QPrintDialog directly from the page would break the rule that windows only talk to the platform through these services. It would also make the page untestable. So I add three pure virtuals. ordnerWaehlen returns an optional folder. dateienWaehlen takes the existing Dateidialog description and returns a QStringList, which is empty on cancel. seitendruckerWaehlen returns a unique_ptr<QPrinter>, which is null on cancel. A forward declaration of QPrinter and an include of QStringList are enough here.

Page ranges are switched off in the print dialog because the page draws every page and would ignore a range. Print-to-file is switched off because PDF has its own action. Both the Qt implementation and the test double must override the new functions. The test double should record each dialog and answer from queues of scripted folders and file lists, treating an empty queue as a cancel. For printing it should write to a PDF file, and cancel when no file is set or druckAbbrechen is on. Tests should check both the cancel paths and the number of print calls.